When Discord's token endpoint fails, the caller cannot distinguish a grant that is permanently refused (for example a revoked refresh token) from a temporary failure. The result should say when the refusal is final, so the session stops retrying a dead token and asks the user to sign in again.

Right now `DiscordOAuth::postForTokens` calls `auth::httpPostForm`, which gives me only the response body. It logs the body length and hands the body to `auth::answers::readFormTokenAnswer`. The HTTP status is gone by then, so a failed `OAuthResult` looks the same whether Discord rejected the grant or the request hit a transient error. I'm making the same change in the other providers' token posts and in Google's refresh. So here I switch to `auth::httpPostFormAnswer`, which returns both status and body. Parsing stays on the body as before. On a failed parse I set `refusedForGood` from `auth::answers::refusesGrant (status, body)`.

I keep the classification in the shared helper rather than in Discord-specific parsing, so every provider makes the same decision. Success must never set the flag. A test should pin down three cases:
- a refusal answer marks the result as refused for good;
- a server or network error does not;
- a successful answer never sets the flag.

Callers still need a look to confirm they act on the flag.